When the Delete key is pressed in a list, the KeyDown event reaches the owner's handler in the middle of the key's own delivery. A handler that changes or rebuilds the list at that moment works on a widget that is still busy with the key. The event should reach the owner only after the key has been fully delivered, as other operator input now does.

Right now the ListKeys event filter builds an EventData with KeyDown, kDeleteKey and the current row's index in x. It then calls owner_->Raise straight from inside eventFilter, so the program's handler runs while Qt is still dispatching the key. The other controls are moving to RaiseAfterInput from ui/operator_input.h and to RaiseFromInput, which take a Window*. So I switch owner_, the ListKeys constructor and ReportListKeys from Object* to Window*, and hand the data over with RaiseAfterInput. I update the header's declaration and comment to match and include operator_input.h.

The row index is taken when the key arrives, not when the event is raised. That differs from the tree's right-click, which looks up its item only at raise time. For Delete the row the operator saw under the cursor is probably the one that matters, but I should check that no caller expects the row at raise time. Every ReportListKeys caller has to pass a Window*, so those call sites need a look. eventFilter still returns true, so the key is still consumed.

A test should press Delete and check two things. The KeyDown arrives only after the key's delivery has finished, and it carries the index of the row that was current at the press.